The call that starts a background model upgrade in `SpeechModels::runUpgrade` is laid out differently from the rest of the code. The lambda hangs off a deep indent under the opening parenthesis. That pushes its body far to the right and splits one error log across lines for no reason. The call should be reformatted to match the project's usual layout so it reads easily. Nothing about how it behaves should change.

Right now `runUpgrade` passes its completion lambda to `services_.transcription.loadModels` aligned under the call's opening parenthesis. Every line of the body sits about forty columns in, so the last `log.error` has to wrap `result.error()` onto a second line. This looks like output from an older formatter setting, or from hand alignment. The rest of the file probably uses the layout where a long argument list breaks right after the open parenthesis and continues at one indent step. I'll restructure to that. The arguments go on their own line, the lambda capture list and parameter follow, and the body is indented normally. The third log call then fits on one line.

The logic must stay identical. That covers the early return when `lifetime.alive()` is false, and the three branches on `result.ok()` and `LoadOutcome::loaded`. It also covers the "another model is still loading" message text, the comments about settings belonging to the user, and the final `if (done) done();`. The captures stay as they are, including the moved `done`. Since only whitespace and line breaks change, no test needs updating. The existing upgrade tests should pass untouched. I should still run the project's formatter over the file afterward to confirm it accepts this layout and won't reflow it again.